A database restore replaces the book while child windows may still be open and holding unsaved work or touching the data. Before a restore, the main window should close every child window. It should first ask each one with unsaved work, exactly as quitting does. If any window refuses, all windows should stay open.

Right now TfrmMain::closeEvent does the asking itself. It walks mdi_->subWindowList(), activates each MdiWindow, and calls maybeSave with Closing::Program. On the first refusal it ignores the event and returns. If every window agrees, it calls closeAllChildren. A restore command needs that same sequence, but it has no close event to ignore. So I am pulling the loop out into a private everyWindowMayClose that returns bool. closeEvent will use it, and so will a new public closeAllWindows that reports false when someone says no. I am not copying the loop, because two copies would drift apart.

One edge matters here. closeAllChildren probably leaves the widgets to deferred deletion. If so, they could still touch the book after the restore has started replacing it. So closeAllWindows flushes DeferredDelete events before it returns. A test should cover three things: a cancel leaves every window open and returns false, a full accept leaves no subwindows, and the deletion happens at once, before the call returns.